The procedural textures (fuselage livery, cabin interior, instrument panel, rotor blades) each repeat the same loop that visits every pixel and works out its texture coordinate. The copies have drifted: the livery samples each pixel at its centre, while the interior, instruments and rotor sample at the pixel's corner, and the rotor feeds raw pixel indices into its noise. I want all of these textures generated one consistent way, so each one reads as just its colour rule and new textures cannot pick a different sampling convention by accident. A small, uniform half-pixel shift in the output is acceptable.

Today `Livery`, `Interior`, `Instruments` and `RotorPaint` each build a `Picture` of the requested size, loop over y and x, compute a colour and call `img.Set`. Only the colour rule differs between them; the loop and the `Set` call are copied. The copies also disagree on where a pixel is sampled. `Livery` uses `(x + 0.5f) / size`, the pixel centre. `Interior` and `Instruments` use `(float)x / size`, the corner. `RotorPaint` takes u from the corner and passes `(float)x, (float)y` straight into `TileNoise`, ignoring v.

The cause is just that each texture was written as its own loop. I want one generic helper that takes the size and a callable from (u, v) to `Rgb`, runs the loop once, and always samples at pixel centres. Each texture then becomes a single `return` of that helper with a lambda. I am making it a template on the callable type rather than taking a `std::function`, because it is called once per pixel and the lambda should inline. The other obvious option is to make every function compute u and v the way `Livery` does and keep the loops, but that leaves four copies of the loop free to drift apart again. The helper is what keeps the sampling convention in one place.

The lambda bodies carry the old logic across almost unchanged. `Livery` captures by reference, since it needs the fuselage `f`, the shape `s`, `base`, `accent`, `spec`, `length` and `seed`, all locals that outlive the call. In the spec branch it returns a grey built from `gloss * shade` instead of calling `Set`. The interior and instrument lambdas capture nothing. `RotorPaint` captures `size` and feeds `u * size, v * size` to `TileNoise`, keeping the same period of `size` in pixel units.

This does change output. The interior, instruments and rotor move by half a pixel: gauge rings, needles, seat-fabric edges and panel seams shift very slightly, and the rotor noise is now sampled at `x + 0.5` instead of `x`. It is the same half-pixel shift everywhere, so the textures should look the same apart from that. Edges on thresholds such as the rotor band at `u > 0.9f` can move by one pixel column. The livery keeps its centre sampling, so its output should stay the same except for float-ordering noise, like `gloss * shade` now being computed once per channel. Because every colour is still written through `Set`, any clamping `Picture` does there still applies.

Elsewhere, the vehicle writer now creates the "models" directory before saving the player flight parameters, probably because that file sits under it and the save fails if the directory is missing. It is independent of the texture work but goes in at the same time. Any other callers that build pictures by hand with the same double loop could use the helper too, and I should look for them.

A test should check that `Livery` with `spec` true and false gives the same pixels as before, within a small tolerance. It should also check that `Interior`, `Instruments` and `RotorPaint` produce pictures of the requested size with the expected colours at a few chosen centre samples: a gauge ring pixel, the green screen rectangle, a seat-fabric pixel and the yellow blade tip. It should pin down that the helper evaluates (u, v) at pixel centres, for example by painting u into a channel and reading back 0.5/size at column 0.